Logging in is slow when the function catalogue and menu are large, since every login resolves the user's rights from scratch. The catalogue and menu tables are read in full, the role grants take one query per role, and the menu marks go through several copies of the menu data before they are written back. The grant list can also hold the same function many times. Resolving rights should be noticeably faster on a catalogue of about a thousand functions. The function, grant and menu sets should end up with the same contents, except that each granted function is listed only once. Every query should still be written to the log as before.

Today ResolveRights goes through four steps. LoadFunctionCatalogue runs "Select * from AC_FUNCTIONINFO" through OpenQuery into a MemDataset, computes each row's public flag, and appends the rows to FunctionSet. It then walks FunctionSet a second time to build m_functionRow and m_childRows. LoadMenuStructure does the same with AC_MENUSTRUCT: it appends straight into MenuSet and grants the public functions and separators. LoadUserGrants queries AC_FUNCTION_USER, then AC_ROLE_USER, and then AC_ROLE_FUNCTION once for each role. Last, MarkMenusInUse copies MenuSet, runs MarkGrantedMenus against GrantSet on the copy, hashes the copy by MenuID, and writes the changed IsUse and IsPublic values back with MoveTo, SetValue and Post.

The cost comes from intermediate datasets and repeated passes. Every table goes into a MemDataset before it reaches the set that readers use. The menu is copied once more and then patched row by row. Roles turn into N+1 queries. Grant appends to GrantSet every time it is called, so a function reached through a direct grant, a role and a parent shows up several times.

My plan is to read rows one at a time from a prepared SqlStatement and hand each row to a callback. That helper has to log "成功执行：" or "失败执行：" with RenderStatement, plus the error text on failure, in the way OpenQuery logs, so the log stays the same.

The catalogue query will name the five columns it needs instead of using select *. Each row is coerced once, and m_functionRow, m_childRows and a new by-row list of identifiers are built in that same loop, so the second pass goes away. A duplicate identifier still maps to its first row. With the by-row list, AddChildFunctions can look up a child's identifier directly instead of calling ValueText on FunctionSet. Role grants become one join of AC_ROLE_USER and AC_ROLE_FUNCTION on RoleID, with the direct grants collected first. Grant only appends when m_granted does not already hold the function.

For the menu, I want to mark plain rows before they ever go into MenuSet, rather than copying the dataset and patching it. The marking module works on MemDataset today, so it needs a small row struct and an overload of MarkGrantedMenus that takes a grant test; here that test is IsGranted. The existing dataset entry points can convert to that struct and back, so they share one marking routine. MarkChain should keep its current behaviour: stop at 0, at an unknown row, after a separator, and on a cycle. ReadMenuStructure fills the rows and the order numbers, and FillMenuSet empties MenuSet, marks, and appends. IsPublic must keep the in-use state from before the grants marked anything, so I save that per row before marking. The old code called MenuSet.First() at the end, and the new code ends with Refresh instead. Whether readers relied on the cursor position needs a look.

Some edge cases. A NULL text should become an empty string and a NULL integer should become 0, which matches the old toString and toLongLong. The single path list now shared across grants in LoadUserGrants is only correct if AddChildFunctions pops what it pushes, so I need to check that. With the join, the order of role grants may differ from the per-role loop, but only the row order of GrantSet depends on it. If a read fails, the catalogue returns early as before.

Tests should cover several things. Each granted function appears in GrantSet exactly once. Role and direct grants reach child functions. A function whose parent is public is marked public. Menu IsUse and IsPublic match the old results for granted leaves, their ancestors, separators and cyclic parents. A duplicate function ID resolves to its first row. The log lines are produced for both success and failure.